Several test files each carry an identical private copy of a helper that parses an XML string into a CXMLElement and expects the tree builder to report success. The tests should share one definition, so a fix or change to XML parsing in tests happens in one place and the copies cannot drift apart.

Right now this test file defines its own Parse inside an anonymous namespace. It builds a CXMLElement root, runs kvXML::CXMLTreeBuilder::BuildFromSingleBuffer over the string's data and size (cast to unsigned long), uses EXPECT_EQ to check the result is 0, and returns the root. The framework library test has exactly the same body, and other test files probably do too. I want that logic in a shared test header, TestXML.h, under a testxml namespace.

I am keeping the name Parse local through a using-declaration. That way every existing call site stays as it is, and the change is limited to the include and the one line. The shared version has to keep the same behaviour: return by value, and a non-fatal EXPECT_EQ, not an ASSERT, so a failed parse still hands back whatever partial root was built. The header also has to pull in the gtest and CXMLTreeBuilder headers, because it can no longer rely on what each test file includes. No new test is needed. The existing tests passing unchanged is the check.